The program has no way to get at its own resources, the ones produced by the resource compiler, through the resource API. The header also never says how each resource kind's bytes are laid out. Loaders need that format written down and a handle to the program's resource set so they can be registered at start.

The header declares ResourceEntry and ResourceSet, and lets the caller install a set with SetModuleResources and read it back with GetModuleResources. Lookups find nothing until a set is installed. Nothing here tells a consumer what the data bytes mean for each kind. It also gives no handle to the set that tools/resource_compiler generates for the program itself. So code that wants to install it has no declared name to call. I am adding a declaration, TessivoResources(), which returns a const ResourceSet*, with a comment saying it is built into the tessivo_resources library. The generated source then only has to define it. That is better than having each caller declare an extern itself.

I am also documenting the format per kind. RT_BITMAP holds a .bmp file. RT_ICON holds a width and a height as little-endian u32, then width * height 0xAARRGGBB pixels, top-down, where alpha 0 means transparent. RT_STRING holds cp1252 text with no terminator. RT_RCDATA holds a cp1252 window description. The compiler and the loaders still need checking to confirm they match this. A test should install TessivoResources() and decode an icon, checking the dimensions, the row order and transparency. It should also read a string entry and check it carries no trailing NUL.